In the open dialog, a name typed without an extension always gets ".nxr" added. If the folder holds a file called just "angebot", typing "angebot" opens "angebot.nxr" instead, or fails, so that file cannot be opened by typing its name. Opening should take the typed name as it stands when that file exists, and add ".nxr" only when it does not. Names typed with ".nxr" or with another extension should open exactly that file. Saving should keep adding ".nxr" to a name typed without an extension, and must not overwrite the file without one.

The dialog tests in this file all go through `FakeDialogs`. It returns `fileToSave` or `fileToOpen` and records the dialog setup in `fileDialogs`, so no real `QFileDialog` is ever shown. That is why the fault is invisible to them. The setup string they check, with "Nixarodocumente (*.nxr);;Alle Dateien (*)" and the "nxr" default suffix, only proves what is asked for, not what Qt does with a typed name.

The cause is Qt itself. When a default suffix is set, its dialog appends it to every typed name that lacks one. That is right for saving and wrong for opening, where an existing extensionless file should win. I am fixing it in the dialog code. The open dialog stops using Qt's default suffix. Its `accept()` instead swaps in the suffixed name only when the typed name names no existing file and the suffixed one does, and `chosenFile()` applies the same rule for desktop dialogs that skip `accept()`. Saving keeps Qt's behaviour. Simply dropping the suffix for opening is not enough: typing "angebot" when only "angebot.nxr" exists must still open it.

To test this honestly, the real dialog has to run. I'm adding a `TypingUser` derived from `FakeDialogs`. It overrides `saveFileName` and `openFileName` to call the genuine `Dialogs` implementation, after first arming a timer. When the timer fires it finds the active modal `QFileDialog`, points it at the test folder, selects "Alle Dateien (*)" so every file is listed, types into the `fileNameEdit` line edit and presses Return. If the dialog is not up yet, it re-arms itself. Finding `fileNameEdit` assumes Qt's widget-based dialog rather than a native one. I probably need to check that the tests run with non-native dialogs, or this lookup fails.

The data rows pin the edge cases. "angebot" with both "angebot" and "angebot.nxr" present opens "angebot". "angebot" with only "angebot.nxr" opens the suffixed file. "angebot.nxr" opens itself even beside a bare "angebot". "angebot.txt" beside "angebot.txt.nxr" opens "angebot.txt", so an existing name with a foreign extension is not redirected. For saving, "angebot" beside an existing "angebot" must write "angebot.nxr" and leave the original untouched. Each prepared file contains its own name plus "\r\n". After opening, `listLines()` therefore shows exactly which file was read.

The test fills the list with "Zeile" through `setList`, triggers "ffnen1" or "Speichern1" through `use`, and requires no messages or errors. For saving it compares the bytes of the suffixed file with "Zeile\r\n" and checks that the extensionless file still holds its original bytes. The file needs `QFileDialog` and `QTimer` includes for this. Nothing else in the test file has to change, because `FakeDialogs` stays as it is for the other tests.